The Python binding's explain-argument reader handles parse failures in its own way, and it disagrees with other callers. It adds its own "could not parse RatingBasis JSON" wrapper around basis errors, and it repeats the same unwrap-or-raise step three times. Parsing the reference measure, basis and overflow budget should go through the shared core parsers, so that Python users get the same errors in the same order as other callers.

Right now `read_explain_args` converts the Python objects to optional text and then parses each field by hand. It calls `explain::parse_ref_measure`, raises through `py_err` on failure and copies the value into `out.measure`. It then checks `basis_text` itself and, when present, calls `serialize::read_rating_basis`, turning any error into a new `CoreError::serialization` with a message prefix local to this code. Last it calls `explain::parse_table_budget`. The Python layer therefore owns a basis message that other callers probably don't produce, and each of the three steps repeats the same unwrap-or-raise pattern, with the odd `!= nullptr` trick to return false.

I want each field to come from a core parser that takes the optional text directly. The basis one is `serialize::parse_rating_basis`, which handles the empty case and the message itself. The three parses go inside an immediately-invoked lambda that returns `Status`, using `FQ_ASSIGN_OR_RETURN`, so the order (measure, basis, budget) reads as one sequence. A single `py_err` with an explicit `return false` follows. The header switches from `options.h` to `explain_args.h`, and I need to confirm that it declares these parsers. I also need to check that `parse_rating_basis` exists and keeps a useful message. Tests should pin that when several arguments are bad, the measure error wins over basis and basis over budget, and that a missing basis still succeeds.